This header does not match the project's automatic formatting. The trailing comments on the billing-library fields in RunVariables sit one column further right than the formatter puts them, and the writeLine declaration runs longer than the line limit. Any formatting pass or format check flags the file, and that noise leaks into unrelated changes. Other files in the same area are being brought into line at the same time. I want this header to come out of the formatter unchanged, with no change to behaviour, declarations, defaults or comment text.

In RunVariables, the block of billing-library fields, from codigoFacturaTipo7 down to nuevaFecha, has its trailing comments aligned in one column. That column sits three spaces past the longest declaration, presentacionComplemento. The formatter aligns trailing comments two spaces past the longest statement, so every comment in the block is one column off. Further down, RunFrame::writeLine is declared on a single line that carries a long default string for `failure`. That line is probably over the column limit the formatter enforces.

The fix is to let the formatter decide the layout, not to hand-tune it. Every comment in the block moves left by exactly one column, so they stay aligned with each other. The writeLine declaration breaks after the first parameter, with the second parameter lined up under the first. I considered switching formatting off around the field block to keep the current look. I'm not doing that, because it leaves a permanent exception. The related files, with their practice tables, Question initialisers and PracticeVariant, are being reformatted in the same style anyway, so this header should simply follow the tool.

The risks are small but real. The default argument "Error al intentar actualizar Factura Cuerpo ..." must stay byte-for-byte the same, because callers that rely on it show it as a failure message. Comment text such as "GLO:Cobertura: WINFAMB leaves 1 when the fund is confirmed" and "OPCIONFACTURAR: 0 cancelled" must also stay word for word, since only the whitespace before the slashes changes. Field types, names and zero initialisers stay exactly as they are. The test doubles, such as RecordingWindows::WINFAMB setting gloCobertura and WINDECIDEFACTURAR setting opcionFacturar, depend on those fields, so nothing they use may move or change type.

No new test is needed. The check that matters is that the formatter run over this header leaves no changes, that everything including the test helpers still compiles, and that the existing run and engine tests pass as before. That shows the reformat changed layout only, not meaning.